Many forms lose whatever the user has typed into them without any warning. Pressing Escape, clicking the close button or using the window's close control on a half-filled form just throws the text away. Only forms that describe their own work get the "unsaved changes" question today.

Any form should be able to be guarded over the text fields typed in it, with no per-form bookkeeping. Values already in the fields when the form is shown count as the starting point. A search box, a password field or a read-only field never counts as work.

Today UnsavedWorkGuard is built around a form that supplies its own Work function, such as OfWidgets over a chosen list of widgets. The guard installs an event filter on the form and asks the Question before the form closes. Most forms never build one, so their typed text goes unprotected. I want a single call, Watch(form), that makes any form guarded over the text fields typed in it. I will add static helpers next to it: Of to find the guard already attached, UserAgreesToClose(form), and TypedFields to list what counts.

A typed field is a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only. A line edit also has to have Normal echo, so password fields drop out. Line edits inside a spin box or date editor are choices, not typing, so they are skipped too. A property set by NotWork lets a form exclude a search box. The watched state records each field by object name, and only when the field holds text. That way a panel that appears with empty fields does not count as a change.

Text filled in before the form is shown must not count as unsaved work. So the baseline is taken when the form becomes visible, and the constructor marks the form saved if it is already visible. Calling Watch twice must not stack two guards; Of stops the second call.

The test should pin down three things. TypedFields returns only the name field. Editing the search or password field asks nothing. Editing the name field asks exactly once, and answering No keeps the form open.